The test driver cannot open a menu from a main window's menu bar. The `click` command only handles plain widgets and item views, so tests cannot reach menu actions, which often open modal dialogs. I want `click` on a menu bar to open a top-level menu given by its visible text, and the command documentation to say so.

Today `click NAME [TEXT]` either clicks the centre of the widget or, for item views, finds the row shown as TEXT. A QMenuBar gets neither, since clicking its centre opens no particular menu. I will treat a menu bar as its own case. I look through its actions, compare each text with "&" stripped against the argument, and click the centre of `actionGeometry` for the match. If nothing matches it returns false. The answer names the menu TEXT rather than the bar, so the reply says which menu was opened. The header comment has to describe this.

A menu bar usually has no objectName, so `findNamed` has to fall back to an unnamed child's class name. It should also check shown windows first, in case several windows of one kind exist. `geometry` should report `nameOf` instead of objectName. Menu items may open modal windows that answer late. The client's `property` and `lineStarting` therefore need to skip stray lines, and `property` also has to accept a "missing" answer. Tests should pin down that clicking "File" on an unnamed QMenuBar answers "clicked\tFile". They should also check that an unknown menu text fails.